When a search engine's results are JSON, a template step that reads a value up to a closing double quote stops too early if the value contains an escaped quote (\"). The title or URL gets cut off, and the rest of the template then lines up against the wrong text. For engines whose definitions say their pages are JSON strings, the step should skip quotes that are escaped and end at the real closing quote. The case-insensitive search behind every template step also runs over every page, so it should not get slower and ideally gets faster.

TemplateStep finds the text after the value with FindNoCase, bounded by searchLimit so that a failing step does not scan far past kStepValueLimit. It then takes everything between valueStart and that match. When the "after" literal begins with a double quote and the page is a JSON document, an escaped quote inside the string matches first. The value is truncated, and pagePos moves on from the wrong place. Nothing in the step knows whether the page uses JSON escaping, so it cannot tell the two quotes apart.

I will give TemplateStep an extra parameter, jsonStrings, which callers set from the engine definition. When it is set and `after` starts with '"', I check each match with IsEscapedQuote from the JSON string helper. That helper can probably count the backslashes back to valueStart, so a quote after an even number of them, like \\", still counts as closing. If the match is escaped, I search again from valueEnd + 1 with the same searchLimit. The existing checks then apply unchanged: npos, the kStepValueLimit length check, and the noTags test. I considered unescaping the page first, but that would shift every offset the template relies on. Only closing-quote detection needs to change. Every caller of TemplateStep has to pass the new argument, and the call sites and the header still need a look.

FindNoCase currently slices the range and calls BufFind. Every step of every entry goes through it, and the retry loop adds more calls, so I am writing it directly. It compares case-folded bytes with FoldCase, which handles only ASCII A–Z. It looks for candidates by the pattern's first byte. When that byte has no case, which is true of the '<' and '"' that start most literals, memchr does the scan. Otherwise it checks the byte against both its lower and upper form, then compares the rest with StartsWithNoCase.

The bounds need care. A from value past the text size gives npos, and limit is clamped to the text size. A range shorter than the pattern gives npos up front, so `last = base + limit - pattern.size()` never goes below from. An empty pattern returns from, which I believe matches what the old path gave. The memchr length `last - p + 1` covers the final possible start and nothing past it, and StartsWithNoCase reads at most pattern.size() - 1 bytes after p. Both stay inside [from, limit), so a match must end by limit, as it did before.

Tests should cover several cases. The first is a JSON value containing \" that is extracted whole when jsonStrings is on and cut at the escaped quote when it is off. Another is a value ending in \\" that closes where it should. A quote escaped near searchLimit should still fail cleanly. FindNoCase should be checked for mixed-case patterns, for a match that ends exactly at limit, and for one that would cross limit and so must not be found.